The number of wave tracks exists in two places today: a field on the transcription that startup copies in once, and the program's own count. Callers read one or the other, and a test has to set the field by hand. I want one authoritative count that every dialog, view, recorder and test reads, so the two can never drift apart.

At present WaveStartupCheck ends by copying ProgramWaveTrackCount() into Transcription().waveTrackCount. The mixer hooks also get ProgramWaveTrackCount as their waveTrackCount callback. The track-list dialogs, print options, score note tool, select-track dialog and event list all read the transcription field, while PrepareWaveRecording calls ProgramWaveTrackCount directly. The cause is that one fact is stored twice, with a copy step in between. If anything changes the count after startup, or a test pokes the field, the readers can disagree. I'll give the count its own home in a song-level header with a getter and a setter, WaveTrackCount and SetWaveTrackCount. Every reader switches to it, and both the startup copy and the mixer hook assignment go away. I think song/ is the right layer because score, shell and wave code all include it already, which avoids reaching into mixer code.

In the startup tests, the check on Transcription().waveTrackCount is now redundant next to the WaveTrackCount() check, and the mixer include is no longer needed. The tests should still show that a present input device gives 2 wave tracks and that no device gives 0. Because the count is now global, the list-window tests must reset it to 0 in TearDown so one test's setting doesn't leak into the next. Other users of the removed field or hook probably still need a sweep.